When an anim layers instance is destroyed, for example because its entity component is released, any notify callback a script installed on it is never freed. The record lives on the binder's heap, so it stays there until the host is released. Scripts that create and drop many components, or that churn entities, waste script heap this way. The record should be freed together with the instance while the binder that made it is still bound. After the host's release, nothing more should be needed.

Today the script binding for AnimLayersInstance is a plain hxScriptTableClass. Replacing or resetting a callback frees the old record at once. Destroying the instance does not, because hxAnimLayersInstance::destroy lives in the anim library and knows nothing about script records. The anim side now offers a hook, hxAnimNotifyRelease. destroy calls it with the callback pair still installed, before it frees anything. The script binding has to plug into that hook. I'll also extend the file's header comment so it states the new lifetime rule.

The anim library cannot depend on the script layer, so a global hook set by the binder is the natural fit. I'll subclass hxScriptTableClass as a Binder. Its bind records itself in gBoundBinder and installs releaseWithInstance. Its release clears both, but only if it is still the bound binder, so an older binder's release cannot undo a newer one. The hook must free only records it owns. It checks that the callback is hxScriptCallback::callAnimNotify, since other users may install raw callbacks with foreign user data. It also checks that record->engine is the bound binder's host, so a record from another engine is never freed through the wrong heap. With no binder bound, it does nothing, because the record went with the heap. I'm unsure whether Binder::release should also call the base release; I'll check what hxScriptTableClass::release does.

Tests should cover several cases: destroying an instance with a script callback frees the record with no leak on host release; destroy after binder release does nothing; a raw C callback's user pointer is untouched; and rebinding on a second engine leaves the first engine's records alone.